Each fuzz harness carries its own private copy of the same check-and-abort helper and macro, differing only in the program name in the message. I want one shared definition so every harness fails the same way and future fixes happen in one place.

Today this harness defines a `[[noreturn]]` `Fail` that prints "box_frame_fuzz: check failed at line %d: %s" to stderr and calls `abort()`. It also defines a `FUZZ_CHECK(c)` macro wrapped in do/while that passes the stringified condition and `__LINE__`. The frame harness has a nearly identical copy, with only the name prefix and the spacing of its backslashes differing. The duplication is the whole problem. I move the helper and macro into a shared header, `fuzz_check.h`, and include it from both harnesses. The existing `FUZZ_CHECK` call sites keep the same name and need no edits. That is better than copying a fix into every harness each time.

What I lose is the per-harness program name in the failure message. I still need to decide whether the shared version should print `__FILE__` or something similar in its place. The line, the condition text and the abort matter most, because the fuzzer treats an abort as a crash. Other harnesses probably have the same copy, so they need a look. I also need to check whether `<cstdio>` and `<cstdlib>` are still needed here once `fprintf` and `abort` are gone. A quick test should confirm that a false check still aborts and reports the condition and its line.